If the cache home is pointed at an ordinary folder that happens to hold files with our names, such as 171.mp4 or lastpass.json, a refresh treats them as cache entries. It prunes or overwrites them, and it writes into a folder that isn't ours. Separately, several refreshes started at once on an empty cache can each seed it, and they trip over each other. Temporary files left by a killed process also stay behind forever. The cache should mark its folder in the standard cache-directory way and leave someone else's folder untouched. It should seed only once, and clean up only its own leftovers.

Today `create` walks the path and makes each missing folder, logging the system's reason on failure, and that's all. Nothing marks the folder as a cache. Nothing stops a pass from acting on whatever is already in there. `seedIfEmpty` only asks `isPrimed()` and then seeds. It takes no lock, so six `--refresh` processes on an empty cache can all decide to seed and copy over each other. That could produce "could not copy" and "manifest not written" in that situation. A pass holds `PassLock`, but it never looks at stray `*.tmp` files from a process that died mid-download.

For ownership I'll use the standard CACHEDIR.TAG with its signature line. It also tells backup tools to skip the folder. `claimFolder` decides whether a folder is ours. It is ours if the tag is already there, or if there is a `manifest.json` (an older cache from before tagging). It is also ours if it is empty or holds nothing but our own lock file, since the lock must not make a folder look foreign. Otherwise it returns false and logs once per folder and process, behind a static mutex and the last folder logged, so repeated passes don't spam the log. The pass side needs to call `claimFolder` before even creating the lock file, because that too would be writing into someone else's folder. When `create` makes a folder that didn't exist before, it tags it right away. I check `existed` before making it, so that a user's existing folder is never tagged silently there.

The tag is written with `open` using O_CREAT|O_EXCL rather than a save-to-temp-and-rename. Several processes may tag at the same moment. A temp-file scheme would leave them racing on temporaries, whereas exclusive create just lets the losers see EEXIST and stay quiet. A short write still leaves a valid tag as long as the signature line landed, because that line is what gives the tag its meaning. I log a failed write or close, and any open error other than EEXIST.

For seeding, `seedIfEmpty` claims the folder and then tries the pass lock without waiting. If another process holds the lock, that process is running a pass, and every pass now seeds first. So not getting the lock is fine. The real work moves to `seedIfEmptyLocked`, which re-checks `isPrimed()` and `claimFolder()` under the lock, because another process may have seeded in the meantime. The pass also calls `removeStaleTemporaries` right after taking the lock. That function only deletes a `*.tmp` whose base name is one we write: the fixed names (manifest, lastpass, index and its etag/src, seed.mp4) plus every catalog id crossed with our suffixes. A user's `notes.txt.tmp` stays. With the lock held, no live process of ours can own those temporaries.

Edge cases to keep in mind: a folder holding only the lock file; a folder with a manifest but no tag, which should get tagged on claim; and a cut-short tag. I also need to check that `PassLock::fileName` and `Cache::tagFileName` are exposed for this.

Tests should cover several things. A folder holding the user's 171.mp4, 171.png, 171.stamp and lastpass.json should survive `seedIfEmpty` and two passes byte for byte, with exactly one refusal line logged. Empty, manifest-only and freshly created folders should all be claimed and get a tag that starts with the signature. Six concurrent refreshes should produce exactly one "seeded with the bundled clip" and leave a CACHEDIR.TAG. A leftover 171.mp4.tmp should be removed on the next pass while notes.txt.tmp remains.